A form's OnDestroy handler currently runs from the base form's destructor. By then a derived form's own members are already gone. A handler that reads those members, such as a stored path or a data store that must be saved on exit, reads destroyed objects. This happens whether the form is deleted directly or goes away with its owner.

Derived forms need a way to have OnDestroy run from their own destructor, while the form is still whole. The handler must still run exactly once. Forms that do nothing special must keep working as they do today.

Today `TForm::~TForm` calls `OnDestroy` inside `Guarded`. It then clears the application's main form if it is this form, calls `DestroyComponents`, and finally calls `DestroyWindowHandle`. The order within the base destructor is sensible. The trouble is when it runs: C++ destroys the derived part first. By the time `~TForm` fires `OnDestroy`, every member a subclass declared has already been destroyed. The handlers are lambdas that capture `this` and are written against the derived form. Reading `note_`-style strings or a store object at that point is undefined behaviour. Nothing forces a crash, so it can easily go unnoticed.

I can't fix this inside the base destructor alone. A virtual call from `~TForm` no longer reaches the derived override. I could add a pre-destruction hook at the component level that owners call before deleting children. That would cover forms freed by their owner, but not a form that is deleted directly. It would also reach into the component base class for one form event. The smaller answer mirrors what `DoCreate` already does with `created_`. I'll add a protected `DoDestroy` that checks a `destroyed_` flag, sets it, and then runs `OnDestroy` under `Guarded`. `~TForm` calls `DoDestroy` where it used to call the handler directly. A derived form that cares calls `DoDestroy` at the top of its own destructor. When the base destructor later calls it again, nothing happens.

I set the flag before invoking the handler, so a handler that somehow triggers destruction logic again cannot fire twice. The flag is set even when `OnDestroy` is empty, which is harmless. Exceptions from the handler stay contained by `Guarded`, as they were before. One subtlety for derived forms: owned components may have handlers pointing into the derived object. So a subclass should probably also call `DestroyComponents` itself after `DoDestroy`. The base destructor's later call should then find nothing left. I'll need to confirm `DestroyComponents` tolerates being called twice. Forms that never call `DoDestroy` behave exactly as now, apart from the flag check.

Beyond the implementation, the class declaration needs the `DoDestroy` method and the `destroyed_` member, presumably next to `created_`. The clock window's `TForm1` destructor should call `DoDestroy` first, because its `FormDestroy` needs the store and the sound path. It should then call `DestroyComponents` before clearing the global `Form1`.

While I'm in this file I'm also applying the project's formatting. Single-line `if` bodies move onto their own lines, and the long `DWORD ex =` initializer in `SetClientSize` wraps. None of that changes behaviour. The same reformatting touches the tests and the win-control code, and I'll keep it purely mechanical.

The test should build a form subclass with a string member that the `OnDestroy` handler reads and appends to a log. Its destructor calls `DoDestroy` and then logs that its members are gone. The form should own a child component such as a `TImage`, and the form itself should be owned by a plain `TComponent`. Deleting the owner exercises the common path where forms go with their owner. The log must have exactly two entries. The first must show the handler saw the intact member, and the second must be the destructor's own line. That pins down both the ordering and that the base destructor's second call does not run the handler again.